The "hold" helper child signals ready before it has the lock. A test that waits for ready and then expects the files to be locked can race the child and find them unlocked. That makes lock-contention tests flaky. The lock should already be held by the time the test is told the child is ready.

Right now wmain opens the ready event, builds Win32KeptFiles and KeptHistory, and sets ready. Then it waits on the optional ".go" event. Only after that, in the "hold" branch, does it call files.TakeLock() and sleep forever. So the ready signal says nothing about the lock. If the test has no go event, the window between ready and the lock is open. If the test does use a go event, the lock waits until the test releases it. Either way, a test that starts contending right after ready can see the files free.

I'll take the lock for "hold" before SetEvent(ready). I keep it in a std::unique_ptr<KeptFiles::Lock> declared at wmain scope, which needs <memory>, so it lives through Sleep(INFINITE). The "hold" branch then just sleeps. I'm assuming TakeLock returns something that converts to that pointer; that needs a check. If TakeLock throws, the child returns 5 without ever signalling ready. That exit code needs to be distinct from the ones already in use, so the test can tell "couldn't lock" apart from a bad mode. A test should pin down that right after ready, another process's TakeLock attempt is refused.